Fallible operations report failure in several different shapes. Some return a bool with an error string out-parameter, some return an optional refusal text, and some return a struct with an ok flag or refusal field. Callers such as the drawing form must remember which convention each check uses. One uniform success-or-error-message convention is wanted, so checks read alike and their messages are not lost or misread.

Today Form3 asks RefuseCalibration and RefuseScaleDrag. Each returns an optional QString whose presence means "refused". In takeCalibrationFile and useCalibration only the truthiness matters: a refused calibration keeps the file's texts out of form2_ and drops to the "set the scale" prompt. In setScaleFromDrag the text itself is shown in MsgBox before returning. Renaming these to CheckCalibration and CheckScaleDrag returning Result<> flips the meaning of a truth test, because the value is now truthy on success. So every call site must gain a negation, and the message must come from error() rather than a dereference. Missing one silently inverts the check. That is the edge I have to watch in these three spots and in every other caller still to be looked through.

I prefer one Result type over wrapping the optionals. The writer of calibration files and the readers and writers of text files also move to it, so all checks share a single meaning for "true". The declarations and definitions change together, and the tests move from refusal fields to value() and error(). Tests should show that the refusal messages keep their exact wording. They should also show that an in-range calibration or a drag with width and height counts as success.